The credential store can read, write and remove a single login, but it has no way to say which usernames are saved for a service. Because of that, the launcher cannot find every login it has left behind, for example to clean them all up or to show them. We want the Linux Secret Service backend to be able to list the usernames saved under a service. A locked keyring must be reported as a failure, never as an empty list, so that callers do not quietly leave logins behind.

Today the Secret Service backend always builds its attribute table from both "service" and "username". The one search helper takes those two strings and always passes SECRET_SEARCH_ALL together with SECRET_SEARCH_UNLOCK. That suits readEntry and removeEntry, which look up one exact entry and need its secret, or need the item unlocked to delete it. A listing needs a query on "service" alone, and it needs to read the "username" attribute of each item that comes back. With the current helpers neither is possible.

The base store is gaining a pure virtual listEntries that returns CredentialNames, and the Windows, Keychain and fake stores each get their own version. So this backend has to provide one too. I'll make the username argument of attributes() an optional pointer that defaults to null: with a username it keeps building the same two-attribute table, and without one it gives the service-only table. search() will take the ready-made query plus an unlock flag, and a thin searchEntry() will keep the old behaviour for readEntry and removeEntry, always unlocking. The existing call sites then behave exactly as they do now. I prefer this to copying the whole search body for listing, because connecting, building the flags and handling errors should stay in one place.

For the listing itself I won't ask to unlock. Attributes can usually be read without unlocking, and prompting the user only to enumerate names would be intrusive, because the caller may never touch those entries. That leaves one edge case. A keyring may hide the attributes of a locked item, so an item with no "username" might still be a saved login. If such an item reports secret_item_get_locked, I'll return a failure saying the keyring that holds an entry of the service is locked. If an unlocked item has no username, it is not a saved login: removeEntry matches on username, so it could never reach that item anyway. I'll skip it and explain why in the header comment. This follows the same rule as the existing comment, which says a locked keyring must never pass for a missing entry. An empty list in that case would make a caller drop logins without a word.

The attributes come back from secret_item_get_attributes as a new table, and AttributesPtr already frees such a table, so wrapping the result in it handles ownership. I'll also guard against a null table before looking anything up. The usernames come out as the store spells them. The Secret Service compares attributes exactly, so "service" matching does not fold case here. Probably no deduplication is needed, because writeEntry replaces only our own item. Still, the public list() promises each username once, so whether a username stored twice (ours plus another tool's) gets collapsed needs a look in the wrapper.

Apart from the interface and the other backends, nothing else in this file needs to change. readEntry and removeEntry only switch to searchEntry.

Tests can't easily drive a real Secret Service. So the fake store's List operation and its failure injection should cover the public list() contract: an empty result when nothing is saved, no entries from other services, and failures passed through. If an integration test can reach a session keyring, it should check that listing finds a written entry, does not find it after removal, and that a service with no items gives an empty list rather than an error.